When the install failure report reads a child service's log, it only refuses a link at the final path component. A link placed anywhere in the instance's directory tree can still redirect the report to a file outside it. Below the install root, every component should be walked without following links.

Today ResolveChildLog and ReadTail take only a path. ReadTail opens the file with OpenRegularNoFollow, so a link, FIFO or device at the last component is refused. A link in an intermediate directory is still followed. The hosts run under an account that owns the instance's tree, so any directory on the way to a log could be swapped for a link. I'll give both helpers an optional installDir that defaults to empty, so existing callers still compile. When it is given, the path is opened through Support::OpenBeneath from the root, and root.OpenRegular then opens the relative remainder. When it is empty, probably only the final component keeps the no-follow rule, and I still need to confirm that OpenBeneath behaves that way.

Resolving the log location also stats and lists directories, for example to pick the newest regular file. Those calls need the same anchored walk. That means a stat helper that reports a link as a link, and a listing that uses fstatat with AT_SYMLINK_NOFOLLOW and compares mtimes with nanosecond precision. The path equal to the root itself needs its own handling. Tests should plant a link as an intermediate directory below installDir and check that the report shows nothing from the target. They should also check that a missing directory comes back as none rather than throwing. The call sites in Collect have to pass the install directory.